After an HTML export, the exported file opens the same way as every other export, through the generic external-open route. Users expect an HTML export to open in a web browser, where it can be viewed properly. Other exports that open on completion should instead open in the text editor.

Right now `exportFile` takes a `Completion` value that is either `OpenFile` or `Message`. `OpenFile` hands the written path to `userPort().openExternal`, so the viewer that opens depends on whatever that generic route chooses. `ExportRecordsetAsXHTMLFile` passes `OpenFile` like the other exporters, and that is why the HTML result doesn't reliably end up in a browser. I'll add an `OpenInBrowser` value to the private `Completion` enum. In `exportFile`, `OpenFile` will route to `OpenTexteditor(path)` and `OpenInBrowser` to `OpenBrowser(path, false)`, both from the shell-open header. `Message` keeps the "Export finished!" dialog.

I prefer this over sniffing the file extension inside `exportFile`. Each caller already declares its completion intent, so an explicit enum value keeps that decision where it belongs. The `false` flag passed to `OpenBrowser` needs a check against its signature. Every existing `OpenFile` caller will switch from `openExternal` to the text editor, so each one probably needs a look to confirm that change is intended. A test should pin that the HTML export hands the path to the browser opener, and that `OpenFile` exports go to the text editor.